The tiles on the production station describe each board's adapter differently from the board list and from the COM menu tips. A tile shows only the adapter's description. The board options and the menu show the description and the serial number. With two identical USB adapters connected, the operator cannot tell from the tiles which board is which, even though the board chooser can. Each tile should show the same adapter text as the board options and menu tips, so a board can be matched to its tile at a glance.

Right now the same adapter text is built three times. `portDescription` and `Station::boardOptions` each join `description` and "serial number …" from `ports_->infoFor(n)`. `Station::rebuildTiles` does something narrower. It gets plain label/path pairs and loops n from 1 to 8, looking for a label equal to "COM%1". When one matches, it copies only `info->description` into `t.adapter`. So the serial number never reaches a tile. A target whose label is not exactly in that "COM%1" form also gets no adapter text.

The root cause is that `rebuildTiles` loses the COM number. It is then reduced to recovering it from the label string. I want one function in the port code, `adapterText(ports, n)`, next to `portDescription`. It returns the joined text, or empty when nothing is known. `portDescription` wraps it in parentheses only when it is not empty, `boardOptions` uses it directly, and the tiles use it too.

For the tiles, I'll change `rebuildTiles` to take `std::vector<Target>` instead of pairs. Targets carry `comNumber`, so the label parsing goes away. `nextChip` can then pass `plan->targets` straight through instead of copying them into pairs. `setChoices` builds its list with `comTarget(n, *ports_)`. I need to check that this gives the same label and path the old pair had, "COM%1" and `pathFor(n)`. The header needs a forward declaration of `Target` and the new signature.

There are a few edge cases. A target with `comNumber` of zero or less gets an empty adapter. A port with no info also gets empty text. A port with only a serial number gives just the "serial number …" part, with no leading comma. Old tiles are still matched by `label` so that their counts carry over. That logic should stay as it is. A test should check that a tile's adapter text equals the matching board option's text, including the serial number. It should do this both after `setChoices` and after a round builds its plan. It should also check that a board whose adapter reports nothing shows an empty adapter.